Start-up of the Qt front end is slow before the first window appears. Everything runs in series on one core: the font system's set-up, which is the largest single cost, then decoding every size of the window icon, then decoding the first window's pictures as it is built. Most machines have a spare core idle during all of this. The first window should appear sooner, while looking exactly the same: same icon sizes, and the same pixels for the background and pictures at every screen pixel ratio. Running without a display must still fail the same way.

Today `Run` checks for a display, constructs `QApplication`, and then calls `InitialiseToolkit`. That function installs the translator and builds the window icon by calling `icon.addFile` for the 16, 24, 32, 48 and 64 pixel PNGs in the resources. The toolkit decodes each file as it is added. Only after that does `RunStartWindow` build the first window, which decodes and scales its own background and pictures. Fontconfig's initialisation is the toolkit's largest single start-up cost: it reads the configuration and the cache of every installed face. It happens lazily on the main thread, after the display connection, so nothing overlaps.

The work that doesn't depend on the GUI thread can start early. I will call `FcInit` through `std::async` before constructing `QApplication`. That way it overlaps the display connection, and the toolkit later uses the configuration it made. I wait on that future before `InitialiseToolkit`, because font installation and everything after it need fontconfig ready. Whether Qt's own set-up can reach fontconfig concurrently during the `QApplication` constructor still needs a look. Once the application exists, I call `EnsureResources` first, so the resources are registered before any worker reads them. I then start a second async task that decodes the icon sizes. I decode into `QImage` rather than `QPixmap` because pixmaps belong to the GUI thread and images may be made elsewhere. `InitialiseToolkit` turns them into pixmaps with `QPixmap::fromImage` and `addPixmap`.

`InitialiseToolkit` can also be reached without `Run`, probably from tests. So when the `iconAhead` future isn't valid, it decodes the icon itself through the same `DecodeWindowIcon`. The `get` call also leaves the future invalid, so a later call won't reuse a consumed result.

The first window's pictures are the other large cost. I will hand them to `DecodePicturesAhead` together with the primary screen's device pixel ratio, and skip this when there is no primary screen. A picture decoded ahead is only right for the client size, ratio and JPEG decoding scale it was made for. A menu bar changes the height, and can change the scale. So the window must only take a picture through a check on size and ratio (`TakePictureAhead`, `PictureSizeKnown`), and must otherwise fall back to its own `StretchedPicture`. The worker may be waiting for a size that is never given, so `ShutDown` must call `DropPicturesAhead` after destroying the windows and before the platform goes away. Those pieces live in the widgets code and change alongside this file.

The test should pin down a few things. Pictures handed out ahead must have the same size and pixels that `StretchedPicture` produces for the same path, size and ratio. They must be refused for another size or ratio, and also when a menu bar lowers the decoding scale. The height may be told before or given when the picture is taken, and both should work. Nothing may be handed out twice. Dropping must end a worker that is still waiting.